The entry editor panel (`TFinaEditPanel`) exposes everything in its header: its record sets, every control under a terse layout name such as `RzBitBtn7` or `cbDutyMan`, and all its click and change handlers. The main window talks to it through assignable callback members. As a result, the main window and the tests reach straight into the panel's widgets, and any internal rework breaks them. I want the panel to hide its internals and offer a small, deliberate surface. Its notices should go out as ordinary Qt signals. Its controls must keep their layout names as object names, so they can still be found.

Today the header declares `qrFinaEdit`, `qrFinaEditHist` and `qrPick` as public `Dataset*` members, next to some twenty public widget pointers and the public handlers `btnFinaAddClick`, `RzBitBtn7Click` and the rest. The main window keeps `panelFinaEdit` and `gridFinaEditHist` for the strip. It also assigns four `std::function` hooks, `showTip`, `setStatusText`, `afterSave` and `afterDelete`, to hear back. The tests drive the panel through those same pointers. The header also carries `ReadAmountText`, which is why it includes `common/money.h` and `<optional>`.

The root problem is that the header is the panel's implementation laid out in public. Nothing stops another class from clicking `RzBitBtn7` or writing to `qrFinaEdit`. The layout names say nothing about what a control is. The hooks are plain members a caller may or may not set, so the panel has to cope with unset ones. I also want to split the source into layout, binding and behaviour files. That is hard while every piece is part of the public contract.

I'll make the controls and record sets private and give them descriptive names: `saveButton`, `amountEdit`, `handlerList`, `entry`, `recentEntries`. Each keeps its layout name through `setObjectName`, because the tests will look children up by object name, for example "RzBitBtn7", "rgBusiDirEdit_1"/"rgBusiDirEdit_2", "cbFinaName", "qrFinaEditHist" and "gridFinaEditHist". The hooks become signals: `entrySaved(bool amended)`, `entryDeleted()`, `tipRequested`, and `statusTextRequested`, where an empty text clears the pane. I prefer signals to keeping the callbacks behind private setters. A signal with no receiver is harmless, several listeners can connect, and the tests can connect lambdas the same way the main window does. The handlers become private slots-like methods with `on…` names, and the panel's own `tip` helper goes away. `ReadAmountText` and the entry rules move to `ledger/entry_rules.h`, which the binding file will use. The header only needs a forward declaration of `EditOutcome` for `followOutcome`.

The main window still needs a few things it used to take from the fields. For the strip it gets `editorPart()` and `recentPart()` accessors. For settings and account changes it gets `refillAccounts`, `refillBeneficiaries` and `refillHandlers`; the main window probably drove those through `qrPick` and the pick-list helpers before. `focusFirstField` is for the toolbar button. `StartNewEntry` forwards to the renamed add handler.

Other code has to follow. The main window must connect the four signals instead of assigning lambdas, and it must use the part accessors. Any callers of `ReadAmountText` have to include the new header. The find and stat panels are getting the same treatment, so their wiring changes at the same time. The test fixture swaps member access for a `Child<T>(panel, name)` lookup. Because of that, an object name that is missing or misspelled will only show up at run time, so every layout name has to be set when the control is built.

The tests should check that a new save emits `entrySaved(false)` and an amendment emits `entrySaved(true)`. They should check that a delete emits `entryDeleted` once, and that tips and status texts arrive through their signals, including the empty status text. They should also confirm that every control and both record sets can be found under their old object names. Typing, choosing and saving through those lookups must behave exactly as they did through the old pointers.